Today, locking a file opened in a shared mode leaves it marked as exclusive after UNLOCK. A later EMPTY is then allowed to truncate a file that other opens still share. UNLOCK should take back only the exclusive right that LOCK gave. A file whose own open mode already denies others must stay exclusive after UNLOCK, and repeated lock and unlock rounds should behave the same each time.

In RunDriverCall, StateUpdate applies the operation's effect to fcb.state. LOCKfile and LOCKfilesec set kDenyOthers, but UNLOCK leaves it in place. From the state word alone there is no way to tell whether kDenyOthers came from the open mode or from the lock. So I can't simply clear it on UNLOCK: that would strip the right from opens like 0x12 or 0x22, which deny others by mode. My plan is to capture fcb.state before StateUpdate and, only when the result is 0, record a new bool exclusive_from_lock on FileControlBlock. It is set when a lock succeeds on a state that lacked kDenyOthers. On a successful UNLOCK, if the flag is set, I clear kDenyOthers and reset the flag.

A second lock on a file that is already locked sees kDenyOthers already set and leaves the flag alone. Failed calls change nothing. The flag lives on the block, so releasing the block discards it. The test should run several open modes through OPEN, LOCKfile, UNLOCK and EMPTY. Shared modes should get kErrExclusiveRequired, and deny modes should succeed. A second round should behave the same.